The canvas size (573 by 413) and the sweep world window (-10, 210, 310, -10) are written out as literals in many tests and in the limit bench. If the program's window or world changes, these copies drift silently, and tests keep passing against stale numbers. Tests and benches that mean "what the sweeps use" should follow the program's own values.

In this canvas test file, SweepCanvas defaults to 573 by 413 and calls SetWorld(-10, 210, 310, -10) by hand. That is meant to be "the canvas the window gives it, set up the way every sweep sets it up", so it should read those values from the sweeps header. I'll include app/sweeps.h and use app::kCanvasWidth, app::kCanvasHeight and the corners of app::kSweepWorld. The same swap is needed in the Koch curve test, the allocation test, the sweep bench with its pixel counts, and the limit surface's world window.

I won't replace every literal, though. SetWorldStoresLeftTopWidthHeightInSinglePrecision checks ScaleLeft, ScaleTop and the rest against hand-worked numbers. If those derived from the constant, the test would only compare the code with itself. So that test keeps its literals, and I'll add a comment saying the restatement is on purpose. The sweep-preparation test's Scale checks get the same treatment.

The naive and limit reference headers should also say they are deliberately independent, or at least be clear that they are a reference and not the program.